The accuracy dialog shows statistics we compute from the recorded fixes: last error, CEP50, CEP95, 2DRMS, mean position, mean height and vertical 95 %. It says nothing about what the receiver itself reports about its fix. That means the GGA fix quality, the HDOP, VDOP and PDOP dilutions, and the latitude, longitude and altitude errors from GST. When you bench a receiver you want to compare its own claims with the measured scatter, so the dialog should show these values too, with a dash for anything not reported.

Right now `TAccuracyDialog::Refresh` builds one multi-line string from the `TAccuracy` figures. It formats metres with the `Metres` helper, which gives two decimals and " m", or "–" when a value is absent. The decoder now tracks which fields each record actually held, and it also decodes GST, ZDA and GBS, so the receiver's self-reported quality can be read out of `bench_.Records()`. I'll use `FixQualityOf` from measure/fix_quality.h for that and keep the dialog to formatting. How the last known value is picked across records is that module's job, not the dialog's. I still need to check that it returns optionals for every field.

I'll append a short block to the existing text rather than add widgets, because the summary is already one label-style string. The block has a fix-quality line that shows the name and the number, e.g. `QualityName` followed by the code in parentheses. Then a line with HDOP, VDOP and PDOP, which are plain numbers and not metres, so they need a separate `Number` helper with no unit. Then the GST errors labelled lat, lon and alt, formatted through `Metres`. `QualityName` returns a string_view, so I convert it with an explicit length instead of assuming it ends in a null.

For edge cases: a session with no GGA or GSA or GST must show dashes, not zeros, so every field goes through the optional formatters. A test should build records with some fields missing and check for the dashes. It should also check that an absent quality gives "–" on its own, with no empty parentheses.